Deleting a journal record leaves the laboratory's waiting and refused counts stale until the delivery worker recounts them. Also, scrolling a journal view under a narrow filter is slow: each page read costs about as much as sorting every matching record, and visible rows usually span two pages.

Right now `rowAt` fetches a single page per statement when it misses the cache. It clears `pages_` once the cache holds `kPagesKept` pages. `pagesRead_` counts those single-page fetches. A view whose visible rows straddle a boundary therefore pays for two statements, and with a narrow filter each statement costs about the whole sort. So I fetch the page together with its neighbour. That is the next page, or the one before it when the missed page is the last one. A neighbour already in the cache is not fetched again, and page 0 as the only page is fetched alone. The cache must fit two new pages before it clears, which changes the condition to `pages_.size() + 2 > kPagesKept`. `pagesRead_` keeps counting statements, so the header comment has to say it counts reads of a page and its neighbour, not pages. A test should check that scrolling across a page boundary costs one read, not two, and should cover the last-page case.

For the outbox, the platform's `recountOutbox` needs the counts from each open journal right after a delete. I declare `outboxCounts()` on the model. It returns nothing when no database is open and otherwise passes through `database_->outboxCounts()`. When that returns nothing, probably because the journal is unreadable, the platform gives up and waits for the worker's own count. A test should check that a closed journal gives no counts.